Recording AVI, or saving every frame as 24-bit stills, allocates a fresh multi-megabyte BGR buffer for each frame. That allocation costs more than the conversion itself. Per-frame 24-bit conversion should reuse its memory across frames while producing exactly the same bytes.

Today the header offers only ConvertToBgr24(frame, order), which returns a new vector each call. VideoWriter::WriteAviFrame calls it for every frame, and so does StillImageWriter::Encode on the 24bppBGR path. At 1920x1080 that is a large block allocated and freed per frame. I'll add an overload that writes into a caller-owned vector. The returning form stays, probably as a thin wrapper over the new one. The header comment saying each call allocates has to drop that claim. VideoWriter keeps an aviImage_ member and releases it in Close(). The still path has no long-lived object, so a thread_local vector serves the delivery thread.

The tricky edge is a reused buffer that previously held a larger image with nonzero contents. The output must be resized to exactly height rows of GetBgr24Stride(width), and the padding bytes must be zeroed again rather than left stale. A test should fill a buffer with 0xAB at a larger size, convert into it, and compare it to the allocating result. I'll also add a bench case that times the conversion against a plain memcpy.